The computed formula curve lives in the host-integration layer as curvehost::FormulaCurve, but it is core curve computation. Tools outside the dialog, such as the follow checker, have to redo sampling and fitting themselves. The curve should be a curve-layer type that everyone shares, and the preview tests should use it.

Today the preview test builds its curves through curvehost::FormulaCurve, which it includes from curvehost. It constructs one from a request of t from 0 to tEnd plus the three formula strings, together with curve_testing::kPi. previewCurve takes that same type. Meanwhile the checking tool samples, fits and computes status on its own, so there are two paths that can drift apart. The curve itself does not depend on the host. It belongs in the curve library as curve::ComputedCurve, and only the handing of its NURBS to the host should stay in curvehost, through toNurbsCurve overloads on ComputedCurve.

For this file, the test helper keeps its name and arguments. Only its return type, the construction, the using declaration and the include move to curve/computed/ComputedCurve.h. I keep the constructor arguments the same so the tests still build the curve exactly the way the dialog does, and the fixtures need no other change. The other callers also need to switch: computeDialogCurve, the declaration of previewCurve, and the tool. The tests should still pin down that previewCurve returns the same FitStatus as before for these curves. Whether any remaining users of FormulaCurve exist still needs a look.